The run's per-thread state, meaning the claimed output folder and the description of the recording being read, lives in thread-local globals that other source files reach through extern declarations. Both types hold strings, so each thread's copy needs construction. Relying on thread-local objects defined in one file and used from many others leaves that construction to the toolchain's cross-file machinery. We want every use, from any file or thread, including a merge's take threads, to see a properly constructed copy of its own. Behaviour and messages must stay exactly as they are.

Today `output_claim` and `recording_source` are declared `extern thread_local` in headers and defined in their own source files. This file and the merge code read and write them directly, and the fatal-error reporter and the recording opener read them. Examples are `output_claim.folder` for the summary and the TZX path, and `recording_source.name`, `.path`, `.convert`, `.channel` and `.stream`, set in `run_one` before the recording is opened. Both structs have `std::string` members, so each thread's instance needs dynamic initialization. An extern thread-local object of such a type is only as sound as the compiler's cross-unit wrapper makes it, and the order in which it gets constructed is hard to reason about. I would rather not depend on that.

The fix I want is to make each one a function that returns a reference to a function-local `thread_local` object. That object is constructed on a thread's first call, in whatever file the call comes from. The declarations in the headers become `OutputClaim& output_claim();` and `RecordingSource& recording_source();`, and every use changes to a call. I considered keeping the variables and wrapping only some accesses, but a mix would keep the original hazard alive at the remaining sites. Another option was passing the state explicitly through every function, but `enter_output_folder` is a driver hook with a fixed signature, and `tell_fatal_error` is called from many places. Threading a parameter through all of that is far more churn than this calls for.

Semantics should not move. Whole-object resets such as `recording_source() = RecordingSource{}` and `output_claim() = OutputClaim{}` still assign through the reference. Local bindings such as `OutputClaim& c = output_claim();` in `hand_down_output_parent` and `claim_output_folder` still alias this thread's copy. The close of an earlier `folder_fd` on a later run in the same process still applies. Each take thread of a merge still gets its own instance. The small `claim_error` char buffer is trivially initialized and internal to its file, so it can stay a plain `thread_local`. Comments that name the old variables need updating to the call form. I also need to search the whole project, tests included, for any remaining direct use, because a leftover would fail to compile.

A test should pin down isolation between threads. Two threads set different `recording_source().name` values and claim different folders, and each then reads back only its own. A thread that never sets anything should see defaults: `tell_fatal_error` gets an empty name and no path line. Two consecutive `run_one` calls in one process should each report their own folder in the summary.